Both package-preparation steps, for the downloader release and for the LLM server package, repeat the same three-step sequence. Each one asks whether its archive needs unpacking, bails out if not, and then unpacks and records the digest. Each caller has to thread an optional digest through by hand. The duplication makes it easy for a future package step to skip the check or record the wrong digest. I'd like the "unpack only when needed, and record it" behaviour to live in one place, so each caller states just the archive, the target folder and the digest setting. Observable behaviour should not change.

Right now `prepare_download_program` and `prepare_llm_server_package` each call `digest_to_unpack` with their folder, archive and environment setting name. Each returns early on an empty optional and then passes the dereferenced digest to `unpack_recorded`. That helper removes the old digest file, unpacks into `local_models_bin_dir()`, and writes the new digest via `record_unpacked_digest`. The decision about whether to unpack and the act of unpacking are split across the helper and its callers, and every caller must get the dereference and the early return right.

I'll fold the `digest_to_unpack` call into the helper itself and rename it `unpack_when_needed`, since it no longer unpacks unconditionally. It will take the digest setting name instead of a digest and return true only when it actually unpacked and recorded. The callers shrink to a single guarded line and keep their existing "return if false" shape. One alternative is to keep the helper as is and add a wrapper around it. I'm not doing that because it leaves two entry points, and nothing else seems to need the unconditional form, though I should grep for other callers of `unpack_recorded` before removing it.

There is one edge to keep straight. "Nothing to unpack", "unpack failed" and "recording failed" all collapse to false, so callers can't tell them apart. That matches today's code, where all three lead to the same early return. The old digest file is still removed only after the digest decision passes, so a skip leaves the existing record untouched. Tests should pin this down. A folder whose recorded digest already matches must not be re-unpacked, and the follow-up install step must not run. A fresh archive must be unpacked, its digest recorded, and the install step must proceed.